When a tag's stored option is read back, a projection value at the very bottom of the Int32 range is not handled cleanly: shifting it by its base can overflow. Any stored choice outside its valid range, however extreme, should read as the option's default.

Today ReadOptionsFromTag reads the custom unit, material placement and texture projection through ReadCycle. ReadCycle fetches the stored Int32 and subtracts the id base before checking the result against [0, count). If the stored value sits near the bottom of Int32, that subtraction is signed overflow, probably whenever the base is positive. The range check then runs on undefined arithmetic, even if in practice it often wraps to an out-of-range number and falls back to the default. The counts for placement and projection are also bare literals, 2 and 9.

I want one choice reader, ReadStoredChoice, that takes the id, count, default and base. It should decide whether the value is in range without any step that can overflow, for example by comparing against the base first. I still need to check whether such a helper already exists or has to be written. ReadCycle then goes, and the literals become MATERIAL_PLACEMENT_COUNT and TEXTURE_PROJECTION_COUNT. The test should add std::numeric_limits<Int32>::min() for KTAG_PROJECTION to the cases that read as defaults, next to the existing below-cycle and past-cycle cases, which must keep passing.